A sounding can have rows of voids, scans where the rod stood but no reading was taken. Some sit at a reading's length: before, between or after several scans at one depth. Others sit between two lengths. After an Apply in the data editor that moves a length somewhere else, these rows should still come out in the saved GEF, with both the standard and the BRO writer, at the same lengths and in the same order. A void row right beside the moved length may be dropped, since nothing says where it would belong. Losing or moving the others silently changes the record of the sounding.

The imported sounding keeps its void scans in `RowsWithoutReading`, apart from the readings the editor grid shows. The grid shows only scans with readings, so the rod's pauses never pass through the editor. When Apply rebuilds the data from the grid, the void rows have to be set back among the new readings. I still need to check how that is done now. My guess is that it goes by position or by a blunt length match. That breaks once any length changes, or when several scans share one length and the void rows sit in front of, between or after them.

I want each void row tied to its neighbours by length and by its place among the scans at that length. After an Apply, a row whose anchor length is unchanged goes back where it was. A row between two lengths, like the one at 1.03 m here, stays between them. A row whose anchor length was edited is let go, because there is no honest way to say whether it belongs before or after the new value. I prefer dropping it to guessing. Both writers read the same rebuilt sounding, so the fix belongs in the Apply path, not in either writer.

The test builds a sounding with three void rows among the scans at 1.02 m, one at 1.03 m, one after 1.06 m and one after 1.10 m. It checks that import yields six void rows. It then edits the grid row showing 1.100 to 1.105, applies, and saves with each writer. The expected void lengths are 0, 1.02 three times, 1.03 and 1.06. The 0 m row is the one a writer puts in front of data that start deeper, and the row beside 1.10 m is gone. Running both writers under a scoped trace shows which one goes wrong.